When an upgrade puts the new set on test, the hostconfig save first erases the flag words on /dev/mtd5, and only afterwards is TEST written. A power cut in between leaves the new record on flash with no test marking, so the set counts as valid without trial. The new record should never be visible without its TEST state.

Today kru_action_upgrade calls kru_hostconfig_save and then, as a separate step, set_upgrade_state(target, new_state). The save erases both flag words, leaving VALID, so until the second write lands the new record sits next to flags that claim the target is valid. The save now takes a test_set argument and writes the flag word inside the same save. I pass target only when new_state is UPGRADE_STATE_TEST and 0 otherwise. Other states are still written after the save, as before.

The save's result is no longer just 1 or -1, so I compare against named results. KRU_SAVE_FAILED keeps the "hostcfg saving failed" path. KRU_SAVE_ERR_TEST means the flag word could not be programmed, and the save may or may not have happened. In that case I skip set_upgrade_state and report "failed to set upgrade state". I still call set_upgrade_state after a good save, because another hostconfig path may not have carried the word. Since hostconfig_flags_write now reads the word back, writing TEST over TEST should just confirm it. kru_action_activate only switches to KRU_SAVE_OK, and install changes in the same spirit.

Tests should pin down three things. After a TEST upgrade save, the flags already show TEST before set_upgrade_state runs. KRU_SAVE_ERR_TEST makes the action return 1. Non-TEST states still go through set_upgrade_state.